The swap warning in the live stats panel always says "macOS is compressing memory to disk", even when the app runs on another platform. Other places also hardcode Mac-only wording such as "Scan this Mac" and "Show in Finder". User-facing text should name the platform the app is actually running on.

Today the live stats presenter builds the swap warning inline. When `swapUsed` is at least 1, it concatenates "Swap in use: ", the formatted byte count and a fixed macOS sentence. The live stats test repeats that same literal. I plan to move all platform-dependent phrasing into one shared presenters header. The swap warning then becomes a function that takes the already-formatted size, so the presenter and the test produce identical text on every platform. I will give the other hardcoded strings the same treatment: the sidebar scan title, the onboarding card and footer, the About privacy line, and the Finder button and menu entries.

In this test, the assertion for `ByteFormat::string(1)` should call the same helper rather than repeat a macOS string. That way the test checks that the warning matches the helper's output for the formatted size, and it stays correct whatever wording each platform uses. The arc and number checks stay as they are.